When the clip is to be filled with the background, the batched vector path still marks every span's columns one at a time in a per-column byte array before the uncovered columns are filled. On rows with many spans, that marking costs more than it should. I want the batched path to find the uncovered columns more cheaply. The output must stay byte-for-byte identical to the reference renderer, including on rows whose spans overlap heavily or leave narrow gaps. It must also not allocate inside the row loop.

Today RenderBand calls MarkCovered for every span when fillClip is set, whichever path draws it. After the row it calls FillUnmarked, which writes the background over unmarked columns and clears the marks. The batched shader already builds `runs` (left, count, at) describing the columns each span writes, so the marking repeats work it has already done. I will keep those runs per row in a second vector, `rowRuns`. After FlushBatch I sort and join them, then fill the background only in the gaps between clipLeft and clipRight. The byte marks stay for spans drawn one by one, so MarkCovered runs only when there is no batch function.

The risk is growth. A row can fill its batch many times, and appending without bound would reallocate in the hot loop. I will reserve triangles.size() plus SpanBatch::Capacity when the scratch is made. Before appending a batch's runs, I join in place if they would not fit. Joined runs number no more than the row's distinct spans, so after a join there is always room for one batch more. The join sorts by left and merges runs that overlap or merely touch, using `<=`. That way adjacent spans do not leave a zero-width gap, and a span contained in another does not shrink the merged run (max of ends). FillBetweenRuns relies on the runs lying inside the clip. rowRuns must be cleared after every row, even when fill is off.

ShadeBatch16 needs to call the append after laying out its spans. Any sibling batch shaders probably need the same call, and I still need to check them. The test should overflow the reserved room: about a thousand wide triangles on a short frame, on both sides of a gap, with narrow triangles spaced apart inside that gap. It should assert that the reference leaves background between the narrow ones, then require the single-threaded fast path to match the reference exactly.